The folder-lock tests still run the one-holder-at-a-time scenario against the in-memory file system as well as the host one. Folder locking is only meant to be checked on the host file system now, so the in-memory case should go. One check must not be lost on the way: asking for a lock on a folder that does not exist yet must report it as unavailable. The host test should keep covering that.

Right now the file has a helper, `one_holder_at_a_time`, written against the `file_system` interface, and its only caller is the `OneHolderAtATimeInMemory` test on a `memory_file_system`. The helper checks that locking `\Data` before it exists returns `lock_state::unavailable`. It then checks that a second lock through another spelling is `held_elsewhere` with the same `folder_id`, and that releasing the first hold makes the lock `taken` again. The `host_folder_lock` fixture test does not use the helper. It runs its own sequence, reaching the folder by a link because the host's names differ in case. Once the in-memory test goes, the helper has no caller, so I drop it, its anonymous namespace and the `memory_file_system` include rather than leave dead code. Whatever else in the project still uses that header needs a look separately.

The one thing in the helper that the host test does not already do is the check that a missing folder gives `unavailable`. I move that expectation into the host test, right after the device directory is created and before `create_folder(u"\\Data")`, keeping the "no folder yet" message. With that, the host test covers the lock reporting unavailable before the folder exists and then being taken once it does, followed by its existing checks on the second path and on release.